Several things about the database file are wrong or unhelpful today. Accented names sort after every other letter instead of beside their plain letter, and typed searches do not treat "PILDORA" and "Píldora" as the same. When another program holds the file locked, opening or saving should fail quickly with a clear "in use" error and keep what the user typed. A read-only file should be reported as a read-only file, not as an unwritable folder. A damaged file must not be written to. Opening a file only to check it must leave no trace on disk.

Today the collation test only checks case folding. Its rows expect "PIÑA" and "piña" to compare equal, and they say nothing about accents. That fits what users see: "Píldora" sorts after "Poria". I want two comparisons. The first is a full Spanish ordering: accents and case matter only to break ties, ñ is its own letter between n and o, and a decomposed accent sorts like a composed one. The second is a primary comparison for searching that ignores case and accents but still keeps ñ apart from n. So I am splitting the old data-driven test in two. One table covers the full order in both directions and through the UTF-8 entry point. The other covers the primary comparison. I also want a property test on the search key: it compares equal to its text at the primary level and is never greater than it under the full order. That property is what lets a typed prefix land on the first matching row of an index.

Changing the collation breaks existing files, because their indexes were built with the old order. A test has to start from a file in that older state. I plan to add a fault-support helper that rewrites the file that way. Reopening it must give the new order and no integrity problems. The rebuild must also happen only once: a second open must leave the file byte-for-byte unchanged. Another test puts a mixed set of names through a real cursor index, so the ordering is checked in the engine as well as in the comparison function.

Locking needs its own tests. A second process, or at least a second connection, holds a write transaction or an exclusive lock. Opening must then throw Busy with a message saying the file is in use by another program, and it must finish within the 4000 ms bound instead of hanging on a long busy timeout. A post under another program's lock must also fail with Busy within that bound. The cursor must stay in Insert state with the typed row intact, and after the other side rolls back the same post goes through.

Damaged files are the delicate part. A read-only open that runs the check should find problems without creating journal or log files and without changing the file. That must hold in both journal modes, so the test is data-driven over WAL and rollback journal. A normal open succeeds when only the header and schema are sound, but the first write has to discover the damage. Posting must throw Corrupt, and throw it again on a second try. The memo must stay on the record, index creation must throw too, and the WAL must stay empty. There is a counterpart test, a sound file reopened and written to, to prove the guard does not block ordinary writes.

The read-only mount case needs root to bind-mount, so it skips without it. A read-only mount also keeps root from overriding permission bits. The error it expects is ReadOnly, and the message must name the database file. Given that distinction, creating under /proc is really a directory problem, so that expectation becomes DirectoryReadOnly.

Smaller adjustments follow. The schema test holds the result of tableInfo in a local before taking a reference, because tableInfo probably no longer returns a plain reference. The helpers for another program, damaged files, file bytes and WAL emptiness belong in a shared fault-support header so that the data-module tests can reuse them.